When a layer file in the UI layouts folder is damaged, the game copes quietly and tells no one. A layer cut short in the middle of an element is simply closed at the last whole element. When a screen later asks that layer for an element it no longer has, it just gets nothing. Someone fixing the data folder has no way to learn which file is broken or why. Both cases should produce a report that names the layer's file the way the data folder names it, says what is wrong, and says what the game did about it.

Today LoadGameLayerData walks the item in steps. Each step reads an element's count at offset 8 of its 10-byte head. The walk stops at the first element whose count is negative or whose values would pass the item's size, and the layer keeps only the elements before that point. Nothing records where the walk stopped. Later, liveElement returns null for any element number at or past l.length, and it does the same for numbers outside the loaded layers. A truncated layer therefore shows up only as missing UI, with no mention of which file caused it. Other loaders are starting to report through ReportDataFile, and this file should use it too.

The walk already has the information it needs. I rename its cursor to `end` and keep it after the loop. If `end < size`, the element numbered `count` starting at byte `end` did not fit, and I report that. In liveElement I report only when the layer actually loaded (`l.data` is non-null) and the request is at or past its length. A negative element, or a layer number that was never loaded, stays a silent null, because neither says anything about the file's contents. Reporting at the point of the request also names the element the game wanted, and no load-time check can know that. The name comes from pack table "14" through FindPackTable. If the table is missing or the index is past its count, I fall back to the layer number, so the report never dereferences a bad name.

A test should feed a layer whose last element's count runs past the item. It should check that exactly one load report appears, with the right element number and byte offset, and that the earlier elements still load. It should also check that asking for an element past the end reports once per call and returns null, and that an out-of-range layer or a negative element reports nothing. ReportDataFile may or may not collapse repeated lines from a per-frame lookup; that still needs a look.